When a frame runs slow, a click that the player aimed at a minigame's help box can be read only after the box has closed or moved on, or after the short grace time that follows a box has run out. Such a click then falls through to the board underneath, which the player could not see, and it can make a move they never meant. A press should belong to whatever the screen actually showed at the spot and moment it was made. Scripted play tests also need to be able to click the help box while it fades, and to check that nothing has touched the board yet.

Right now HandleTutorialInput judges a press by the game's clock. When there is no active tutorial, a press or double click is passed to the board unless m_AfterBox still has time left. When there is an active box, whether the press is due is decided by TakesClick(*active, cmd.picturesAgo). Both checks only estimate what the player saw. A long enough stall beats the m_AfterBox window, so the press reaches a board that the box was hiding. I could stretch m_AfterBox, but that is still a guess and it would also swallow real board clicks. The better source is the record of overlays drawn on each picture. The session's Render will record overlays, and OverlayUnderPress(cmd) tells me what lay under the press.

So when the recorded overlay under the press is a HELP_BOX whose owner is this game, the press is the box's no matter how late it is read. Whether it is due then comes from that picture: the box shown must be the one active now (seen->part), and it must have been taking clicks then (seen->takesClick). If a different box has replaced it, the press counts as early, so its release closes nothing. The second half of a double click stays early, as before. Every press that does pass through to the board increments m_BoardPresses, and ResetPanicTimer clears the counter with the other per-box state. That lets IsPlayCondition report "untouched", probably as the counter being zero.

For the play driver, GetPlayTarget gains "help box", which means the box is drawn (IsDrawn) with a visible alpha, fades included. Tests should check three cases. First, a press recorded over the box but read after the box has gone never reaches the board, and "untouched" still holds. Second, a press over a fading box is taken. Third, a press over a box that has since been replaced does not close the new one.